When a control loads its saved properties, one stored value that cannot be converted or cannot be set throws a runtime error. The error stops the whole load, so every property after it stays unread. Some controls need to carry on past such a value and still load the rest. The current all-or-nothing load should remain available for controls that want it.

Today PropertyTable::Read loops over rows_ in table order. For each row it picks a fallback: the row's defaultOf value, unless readKeepsCurrent is set, in which case it uses the current get value. It passes that fallback to bag.ReadProperty and hands the result to set. If FromVariant or the setter raises an rt::RuntimeError, the loop is cut short. I don't want to change Read itself, because other controls probably rely on it propagating errors. So I'll move the per-row body into a static ReadRow that both loops share, so the default and keeps-current logic exists in one place. Then I'll add a second reader that wraps each ReadRow in a try that catches only rt::RuntimeError and moves on. Other exception types should still escape. I need to include rt/error.h for that type.

A failed row leaves that property with whatever value the control already held; it gets no forced default. A test should give a bag with one bad row between two good ones and check three things: the rows on both sides are set, nothing is raised, and plain Read still throws on the same bag.